Reviewing a station's data for rogue values today means going through the table cell by cell, helped only by the suspect highlighting and "Valeur suspecte suivante" (F3). There is no way to see a whole column at a glance, so a spike or a drifting sensor is easy to miss. We want a "Graphique..." command, on Ctrl+G and available only while a table is loaded. It should plot the column the user is on, show suspect and no-data values for what they are, and bring the table to a record's cell when its point is clicked.

Right now ValueReview owns a single action, "Valeur suspecte suivante" on F3. attach() builds a SuspectCells for the table it is handed, enables that action and shows the suspect count. detach() deletes the suspects, disables the action and clears the label. nextSuspect() finds the next suspect among the shown columns and moves to it with view->setCurrentIndex and view->scrollTo. The model is passed to attach() but never kept, and nothing here draws anything. The class comment already says it covers "the chart of a column", so the chart is the missing part of that comment.

I'll add a chartAction with Ctrl+G. Like the existing action, it starts disabled, attach() enables it and detach() disables it. It goes into actions() ahead of nextSuspectAction. To build a chart I need the model after attach(), so I'll keep it as a QPointer<const TableModel>, renaming the parameter to tableModel so it doesn't shadow the member. The window itself is a ChartWindow, a separate top-level widget built on Qwt. It takes the model, a column and a function that gives each row's CellState. That way the chart never depends on SuspectCells directly. I'll pass a lambda that captures a QPointer to the suspects and falls back to CellState::Reading if they are gone. SuspectCells::changed is connected to the chart's scheduleRefresh, so it updates without my code driving it. A click on a point emits recordClicked(row). I'll factor the move-and-scroll out of nextSuspect into showCell(row, column) so both paths share it.

Choosing the column needs care. Use the current cell's column if that column is shown. Otherwise fall back to the first shown column. If no columns are shown, do nothing. shownColumns().value(-1) returns false, so an invalid current index falls through to the same fallback. showChart also returns early when there are no suspects, which means no table is attached.

Lifetime is the main risk. There should be only one chart at a time, so showChart deletes any existing chartWindow before making a new one. detach() deletes it too, because its model is about to go away. The window uses WA_DeleteOnClose, so the user can also destroy it. Holding it in a QPointer<ChartWindow> makes those deletes safe when it is already gone. chart() exposes it for tests.

Tests should cover which cells become points: undated rows, rows out of date order and placeholder cells. They should check that a click on each point names the right row even after the table changes, and that suspect and no-data values show distinctly. On the ValueReview side, check that Ctrl+G is disabled until attach() and again after detach(), and that detach() closes an open chart.